Tests that start a server on a port from freePort() fail intermittently when the same test also opens many client connections. freePort() hands back a port from the range the kernel uses for outgoing connections. Between picking the port and the server listening on it, one of those connections can take it, and the server then cannot bind. freePort() should return ports that connecting sockets will not grab, and should still fall back sensibly when that cannot be arranged. Flaky test infrastructure hides real failures.

Right now freePort() binds a socket to loopback with port 0, reads the assigned port back with getsockname, closes it, and returns the number. The kernel picks that port from the ephemeral range, the same pool it uses for connect(). A test that opens thousands of connections at once can take that exact port before the server rebinds it, so the server's bind fails at random. The current code also ignores errors from socket, bind and getsockname entirely.

I want to choose from just below the ephemeral range instead. I read the range from /proc/sys/net/ipv4/ip_local_port_range and fall back to 32768–60999 when the file is missing or unreadable. Then I pick random ports in the 10000 ports under the low bound, only when low exceeds 11024 so the window stays above the privileged ports. Each candidate is checked by trying to bind it and confirming the port we got matches, with up to 200 tries. If all fail, or the range is too low, I fall back to the old bind-to-0 behaviour. I factor the bind-and-read into a small helper that returns 0 on any failure. I bind it on INADDR_ANY rather than loopback, which probably makes the check fail for a port held on any local address. Random choice rather than scanning upward keeps parallel test processes from colliding on the same first candidate.

Edge cases: if fscanf fails, only low is reset, and high is never used afterwards anyway. A test should confirm that freePort returns a nonzero port below the configured low bound on a normal Linux host. It should also check that the port is actually bindable right afterwards.